Recoloured SVG drawings are parsed once per suit and then held in a process-wide cache that is never released. That covers the ace wreath and every court figure in each suit's colours. These recoloured drawings are each used for just one card face, so keeping them alive for the whole run wastes memory and makes the cache larger than it needs to be. Recoloured drawings should be built when a face is painted and freed afterwards. Drawings that many pictures share and that do not depend on suit colours should stay cached as they are now.

Right now `renderer(path, palette)` keys the static `RendererCache` on the pair of path and `Suit`. On a miss it reads the file, recolours the bytes when the palette is not `Suit::None`, and stores a `QSvgRenderer` that stays until the cache is cleared, if it ever is. `paintAs` asks it for the wreath in the suit's palette, and `paintFigure` does the same for `fig.drawing`. So every suit/drawing pair leaves a parsed renderer behind, even though each such pair serves one face. The face pixmap is probably cached on its own through `cached(...)`, which would make the renderer redundant once that picture exists.

I plan to separate the two kinds of use. Reading the resource, including `initAssetsOnce()`, moves into a small helper that returns the bytes, or an empty array if the open fails, as it does today. The cache is then keyed by path alone and holds only the uncoloured, shared drawings. A second function takes the resource bytes, recolours them and hands back a `std::unique_ptr<QSvgRenderer>` owned by the caller, so it is freed once painting ends. I could instead keep a single function with a flag for "don't cache", but that leaves a call signature that hides who owns the renderer. Returning ownership makes the lifetime clear at the call site.

`paintFigure` holds a `QSvgRenderer&` and goes on to use `r.viewBoxF()` and rendering calls after that. The unique_ptr therefore has to live in a named local for the whole function, not as a temporary. In `paintAs` the temporary is fine because `render` is called within the same full expression. Any other callers that passed a palette to `renderer` need a look, since that parameter no longer exists. Calls that used the default `Suit::None` keep working unchanged.

Tests should check three things. Painting a figure or ace for each suit should leave the renderer cache no larger than before. The rendered output should match the earlier recoloured result. A missing resource should still give an empty, invalid renderer rather than a crash.